Tests that need an AppServices or a program desktop each assemble one by listing every service in order, and the end-to-end tests copy the same wiring and polling loop. Every new service means editing many tests. Tests should get a complete fake desktop from one shared place.

In TrayMenuItemsFollowLanguage, each loop iteration creates a local FakeTray and writes the Language value into the fixture's shared settings. It copies services into an unused AppServices s. Then it builds the local AppServices positionally from twelve fields: windows, dialogs, the tray, shell, launcher, settings, guard, deviceChanges, the keyboard session, the folder path twice, and an empty home folder. Any change to AppServices breaks this list. The macro and content end-to-end tests have the same problem: the macro test builds a ProgramDesktop field by field, and each carries its own RunUntil. I am moving ProgramDesktop out of the program header, so those copies have to go anyway.

The fake services object already holds every fake. So each iteration can create a fresh FakeServices, set Language on its own settings, and ask it for an AppServices built from the real windows, the keyboard session and the folder. The FakeTray the test checks then has to be a reference to desktop.tray, not a separate object. The fixture's settings are no longer changed, and the stray copy goes away. I still need to check what home folder the helper fills in, because the old code passed an empty one. The test should still show that the tray's autostart and exit items follow the chosen language, in both English and Chinese.